The progress dialog tests repeat themselves. Several behaviours are covered by two near-identical tests that differ only in one input: a success without a message versus an end with a message, Escape on a cancelable versus a non-cancelable dialog, and a worker that reports an error versus one that ends without reporting anything. The pairs drift apart in what they check, so one path is tested more thoroughly than its twin. Each behaviour should have one test that runs every variant through the same checks. That keeps the suite shorter and makes the paths easy to compare, without losing any coverage.

There are three pairs of tests I want to fold together. The first pair is `SucceedWithoutTextClosesQuietlyWithResultOne` and the table-driven `AnEndWithATextShowsItsBoxAfterClosing`. The quiet success checks that no box appears, that the result is 1, that the form is hidden, and that the progress is not finished-without-success. The table test checks the same outcome for a success with a text and for an error, plus the box's icon and text. The only real difference is whether a text is given, so the quiet case belongs in the same table as a row with an empty text and `QMessageBox::NoIcon`.

In that table I derive the expected box from the text: if `c.text` is non-empty, exactly one box must appear, otherwise none. Since `closer.last()` is meaningless when nothing was recorded, I guard the icon and text checks as `!box || …`. That costs the nicer failure message of `EXPECT_EQ`, but it keeps every row on one code path. The `progressShownWithBox` check becomes `EXPECT_EQ(progressShownWithBox, !box)`, so in the quiet row the flag is expected to read true. I still need to look at how the flag is initialised and set in the loop body, to be sure that value is what the quiet path really produces and not an artefact of setup. The title used in that loop also replaces the old "Save", which should not matter. The empty row gives an empty `SCOPED_TRACE`, which is acceptable because it is the only such row.

The second pair is `EscapeCancelsOnlyWhenCancelIsEnabled`, which already holds two blocks. I turn them into a loop over `cancelable` in {false, true} and call `setCancelable(cancelable)` explicitly. The second block used to rely on the default instead, so the test becomes independent of what the default is. The non-cancelable row keeps its extra `form.close()`, since the point there is that a close cannot end that dialog either, and I note this in a comment. The expectations then fall out of the flag: the form stays visible only when it is not cancelable, `userCacel` fires once when it is, and finished-without-success matches the flag.

The third pair is `WorkerErrorMakesRunWorkerFail` and `WorkerEndingWithoutAResultClosesTheDialogWithAnError`. Both run a worker that ends in failure. The error test checked only the return value, the box count and the box text. The no-report test also checked the Critical icon, the status text and `isFinishedWithoutSuccess`. Merging them means the worker always sends "Half way" at 50 first and then, depending on `reports`, sends "Wrong password." as an error. Both variants then face the full set of checks. This newly pins down that an error report leaves the status label at "Half way" and yields a Critical box. The box text must mention the password only when it was reported. I add `<< reports` on the count assertion so a failure says which variant broke.

I considered gtest value-parameterised tests, but they need a fixture and a registration for each of these small cases. The file already uses plain case tables with `SCOPED_TRACE`, so loops fit better. One drawback is that an `ASSERT_EQ` failure inside a loop stops the later rows. I accept that, because the guarded `closer.last()` calls must not run on a bad count.

This stays within the test file; the production dialog needs no change. Other test suites are getting the same tightening in their own files, so nothing here depends on them.